When a list is closed, the pool gets its connection back with a rollback sent but its answer not yet read. The next list to open takes the connection given back most recently, so it usually has to wait a full round trip for that rollback's answer before its own statements can go out. On a server with any real latency, this adds a noticeable delay to opening lists, searches and screens one after another. Reusing a pooled connection should not cost that wait. The next list's first rows should come back as quickly as if the connection were already idle, and restarted servers should still be detected.

Right now the pool's acquire path takes the connection at the back of `idle`, which is the one given back most recently. It then calls `finishSent()`, which blocks until the answer to the ROLLBACK sent by `rollbackWithoutWaiting()` arrives. After that it drains notifications and rolls back any transaction still open. Any `platform::Failure` is swallowed so that a dropped connection shows up through `broken()` and gets replaced. The cost is that the newest connection is the one least likely to have its rollback answer in yet, so `finishSent()` nearly always waits.

I'm making two changes. First, the pool takes from the front of `idle`, the connection given back longest ago, so its rollback answer has most likely already come. Second, instead of blocking, it asks the connection whether that answer is still on its way, through a non-blocking check that consumes the answer if it is there. If the answer is still pending, the connection skips the cleanup. The rollback stays in its pipeline, and the next statement collects that answer together with its own in one round trip, as the header comment on `rollbackWithoutWaiting` will now say. If nothing is pending, the old path runs: take notifications, then roll back if still in a transaction. Another option the code suggests is to keep `finishSent()` and only change which connection is picked. That would still block in the worst case, so I'm dropping it.

There are edge cases to handle. A dead connection must still fail the check or the cleanup inside the same try, so that `broken()` catches it. When the answer is pending, I skip `inTransaction()`, because the rollback already in flight ends that transaction. Notifications are not drained on that path, and I still need to check that whoever reads them later handles that. The connection needs the new check plus a shared read-to-sync helper, so that a pending answer and the following statement's answers are taken in order. Erasing from the front of a vector is linear, which is fine at pool sizes. The reflowed `single` calls in the constructor are formatting only.

Tests should cover these cases. A list opened right after another closes gets correct rows, and the connection is not left in a transaction. A connection whose rollback answer has arrived goes through the old cleanup. A server restart while connections sit idle still leads to fresh connections.